The test helper that writes sample sibling (Ravelin) files cannot produce two cases we need to cover. One is a parcel that has no "Espèces Parcelle N°" block, which should import as an empty parcel. The other is a file whose general comment makes it as large as a record file may be, which should be refused as too large for a record. Today the import's behaviour in both cases goes untested.

Right now `Sibling::fill` writes the "Commentaire général" row with only its caption. It also writes a species block for every point from 1 to `points.size()`, each block starting with "Espèces Parcelle N°" followed by the start time and duration. So a fixture cannot leave out one parcel's block, and it cannot grow the file through free text. I want two knobs on the fixture. A `comment` string goes into the general-comment row, so a test can pad the file to exactly `record::file::kMaxFileBytes` and expect "il serait trop grand pour un relevé". The padding is settled over a few passes, because the encoded size may not grow one byte per character. A `withoutSpeciesBlock` list of parcel numbers makes the loop skip those parcels.

Skipping in the loop is simpler than letting tests delete rows after the fact. The tests should cover the missing block being the first parcel and then the last. The missing parcel should read back with an empty start time and duration and no species. The kept parcel should keep its own code, read back with start time 08:00 and duration 00:30, and not pick up the other parcel's data.